When the system extension manager launches an extension, the extension is not told where this process's filter configuration file lives, so it cannot pick up the filter settings. The launched extension should receive that configuration file's path when it starts.

The test StartsKeepsAndReplacesTheExtension activates an extension and checks that runningExtension(identifier) reports version 1.0. That confirms the process runs, but nothing checks what it was told at startup. The filter configuration sits as filter.plist in the working directory the test sets up, and the launched extension probably never learns that path. The fix is to have the manager pass it on the command line under a --filter-configuration option. I prefer that to an environment variable or a fixed lookup path, because the test can read the argument straight from the running process.

The test reads /proc/<pid>/cmdline for the first started instance. There the arguments are separated by NUL bytes, so I search for the option name, a NUL, and the full path (dir / "filter.plist"). That requires the option and its value to be separate arguments, with the value right after the name. The manager's launch code probably also needs a way to know this process's configuration path, and how it gets that path still needs a look.